The feeder benchmark that compares our SANE scanner source with scanimage gives ratios we cannot trust on a shared machine. All repetitions of our source run first, then all repetitions of scanimage, so the two tools can hit very different background load and the ratio mostly measures timing luck. If scanimage is missing, the benchmark quietly measures only our side and prints no comparison. I want a comparison where both tools meet the same conditions and a stable per-mode ratio shows up in the normal benchmark output. Without scanimage to compare against, the run should fail loudly.

Right now each pixel type registers two separate benchmarks. BM_SaneSource loops acquire on a SaneScannerSource set to the test:0 device. BM_Scanimage runs scanimage --batch through std::system under a 60-second KILL timeout. Each has five repetitions, aggregates only, and real time. A custom RatioReporter subclass of ConsoleReporter picks the median items_per_second for each benchmark name and prints a ratio table in Finalize, matching rates by name prefix. Google Benchmark runs each benchmark to completion before starting the next, so our source's five runs and scanimage's five runs happen at different moments. On a busy box that gap in load goes straight into the ratio. Five samples each is also thin.

My fix is to interleave the two. Each round runs one job of ours and then one scanimage job, back to back, inside a single benchmark body, so that whatever load is present hits both of them. I time each part with QElapsedTimer. Our job's time goes to SetIterationTime under UseManualTime, so the reported time is the source's alone and scanimage's cost does not inflate it. Pages per second for each side go into vectors. At the end, the medians and their ratio become user counters: source_pages_per_s, scanimage_pages_per_s and ratio. The console reporter already prints those, so RatioReporter, its name-prefix matching and the std::map include can all go. I set a fixed Iterations(kRounds) of 15 instead of Repetitions. That gives more paired samples, and it means a single instance of the benchmark sees every round, which the median needs.

I also considered keeping two benchmarks and alternating them through repetitions. That still does not pair the runs in time, and Google Benchmark's interleaving across benchmarks is only random. Putting the two jobs in one body is the only direct way to get that.

Edge cases matter here. Median has to cope with an empty vector, because a failure on the first round breaks out before anything is pushed. It returns 0 in that case, and the ratio guards against a zero scanimage rate. If our acquire fails partway, the error text should now carry source.errorText() so the cause is visible. With an even count the median takes the upper middle element. With 15 rounds that is the true median. One wrinkle: if scanimage fails after our job succeeded, ours has one more entry than theirs. That is acceptable because the run is already marked as skipped. The QTemporaryDir and the scanimage command are built once before the loop. scanimage overwrites p%d.pnm on each round, which is fine.

In main, a missing scanimage now prints to stderr and returns 1, since the whole point is the comparison. Benchmark names become feeder_300dpi_a4/<mode>, which puts the job's parameters in the name. Any scripts or CI that parse the old feeder/<mode>/SaneScannerSource names or the printed ratio table probably need a look. The header comment has to describe the rounds instead of separate runs.

This is a benchmark, so the test is running it. For each of black and white, grey and colour it should report 15 iterations with the three counters present, positive rates, and a plausible ratio. Deliberately breaking the scanimage lookup should make it exit with status 1 and the message, and not register or run anything.